The synthetic test-data generator can only produce single still photos of the reference and device screens. To exercise lag measurement on video input, it should also be able to write a video file, AVI or MP4, of the simulated scene. Partway through the video the device's lag should change by a configurable amount. Every frame needs its ground truth recorded (moment, true lag, reference and device screen state) so a video analyser can be checked frame by frame.

Today makePhotoAt renders one ModelPhoto for a given scenario and moment. That photo carries the image, the moment in milliseconds, the truth lag computed by truthLagMs, and the reference and device geometry with their clock frames. Each photo is independent, so nothing models a continuous recording or a lag that shifts over time. I want a routine that strings these photos into a video by calling makePhotoAt at times spaced 1000/fps milliseconds apart. It picks a random start inside the pattern span, from START_MS across COLUMN_COUNT periods.

The frames go to a cv::VideoWriter, which means including the videoio header. I choose the codec from the path: mp4v when the name ends in ".mp4", MJPG otherwise. I check the length first so a short path cannot underflow compare. If the writer fails to open I throw with the path in the message, because otherwise frames would be dropped without any sign. Camera jitter is probably meant to simulate a handheld shot between separate photos. In a video it would make the frame wobble from frame to frame, so I set jitterPx to zero for both halves. For the second half I use a copy of the scenario with device.lagMs raised by lagChangeMs. The split is at frameCount / 2 using integer division, so with an odd count the second half gets the extra frame.

VideoSettings, VideoFrameTruth and the declarations need adding in the header, and the caller probably needs a command-line path. A test should check that the number of truths equals frameCount. It should also check that truthLagMs differs by lagChangeMs across the midpoint and that the moments step by 1000/fps.